The scanner's comparison-operator handling repeats the same logic five times. For `<`, `>`, `^`, `!` and `=`, each case peeks at the next character, picks a two-character token if it matches, and advances the column. These copies differ only in their character/token pairs, so adding a new operator, or fixing how one is recognised, means editing every copy the same way. I'd like these cases reduced to a short, table-like statement of which follow-up characters make which tokens. Token types and column positions must stay exactly as they are for every input.

Today each of the `kLess`, `kGreater`, `kCaret`, `kExclamation` and `kEqual` cases in `scanCommon` works the same way. It sets `type` to the one-character token, then walks an if/else-if chain testing `p < end && *p == c`. On the first match it switches `type` to the two-character token and increments `p`. Finally it adds `p - begin` to `column`. The only real differences are the lists of (follow-up character, token) pairs. `kEqual` also wraps its single check in `if constexpr (Arrow<Lexer>::value)`, because not every lexer has an `ARROW` token.

I plan to write one local lambda next to the existing helper lambdas in `scanCommon`. It takes the single-character token and an initializer list of char/token pairs, captures `type`, `p`, `end`, `begin` and `column` by reference, and does what each branch does now: set the default, take the first pair whose character matches the next input character, advance once, and update the column. I prefer a lambda to a free or member function because it needs all of that local scanning state, and the file already uses captured lambdas for this kind of thing. A static lookup table indexed by character class would also work, but it is heavier than the problem needs and makes the `ARROW` condition awkward.

Behaviour is preserved because the characters within each case's list are distinct. Stopping at the first match in list order therefore picks the same token as the old else-if chain. The `p < end` bound is tested before every dereference, so a lone operator at the end of input still gives the one-character token. For `kEqual`, the `if constexpr` has to stay outside the call: the branch naming `Lexer::ARROW` is discarded for lexers without it, and the other branch passes an empty list, so the result is plain `EQUAL`. I need to include `<initializer_list>` and `<utility>` for the parameter type and `std::pair`. I should also confirm that the `Lexer::` token constants convert to `int` in the braced pairs without a narrowing error.

This is scanner-local and probably needs no change elsewhere. The related work on detecting terminator-setting comments in the language server is separate from this cleanup.

Tests should cover, for every operator, both the single form and each two-character form: `<`, `<>`, `<=`, `>`, `>=`, `^`, `^=`, `^<`, `^>`, `!`, `!=`, `!<`, `!>`, `=`, and `=>` for a lexer with `ARROW`. They should check the token type and the column afterwards. They should also cover an operator as the last character of input, and sequences like `<>=` or `!==`, to confirm only one extra character is consumed. For a lexer without `ARROW`, `=>` must still come out as `EQUAL` followed by `GREATER`.